The web page has no way to learn how the main window is laid out. It has to build that window itself, so it needs to get the window's controls, their parents, positions, sizes and kind-specific details from the module, in the form the desktop window uses. That way both faces stay in step.

Today the embind module gives the page the face and its methods, the files, the task text through the RTF reader, the control hints, and autoCountAxisTop. The Qt window is moving to build its controls from one table, MainLayout in ui/app/Layout.h, and that header also provides LayoutJson to serialise the table. The page should read that same table rather than keep its own copy of coordinates that would drift out of step. So I add a small wrapper in the anonymous namespace, MainLayoutJson, that returns LayoutJson(MainLayout()) as a std::string. I bind it as "layout", next to "hint", and extend the file's header comment to mention the layout.

I pass JSON and not an embind value_array or a val object, because the table has mixed fields per kind: fill and outline for shapes, readOnly for fields, dark for panels, items for lists, and zero-sized menu items. The JSON format is already pinned by the Layout tests, which check the fields of shapes, fields, panels, lists and menu items and name escaping. Here I only need the build to link against the layout code, and the page's JavaScript probably still needs updating to use it.